Once a read of a game file fails, for example because another running copy holds its lock, every later save over that file is refused so that in-memory defaults never overwrite the real contents. That protects the options, but it also blocks high-score saves, and new entries can be lost or wait for a later read. A high-score save should read the file as it stands while it holds the lock and merge into it. Then nothing on disk is lost, no earlier successful read is needed, and two copies saving at once keep each other's entries.

Right now every save goes through Save, SaveInRounds and OpenToSave. OpenToSave opens the file with an exclusive lock and returns ENODATA with the cause NotRead when the path is in `unread`. ReplaceFile, OverlayFile and RewriteFile all take that path, so none of them can write over a file whose last read failed. That is right when the caller holds bytes it made from defaults. It is wrong for a caller that builds its bytes from the file it is about to overwrite, because that caller loses nothing by definition.

The high scores are exactly that case. What I want is an overlay whose bytes are built from the old file under the save's own lock. The first lines become the merged table, and the old bytes past them stay as they were, which matches how only the first ten lines of the score file count. To express this I give the save a small notion of where its new bytes come from: held by the caller, or made from the old file. OpenToSave only applies the `unread` refusal to the held kind. Save still erases the path from `unread` after success. Its comment can then say, for both kinds, that a saved file holds nothing we could not read, because the made-from-old kind did read it.

I could reuse RewriteFile, since it already reads the old file. But it is tagged as held, so it would still be refused. Its in-place path also puts the whole new file together in a staging file before writing. An overlay only needs the new leading bytes in memory. So I pull the body of OverlayFile into an internal Overlay helper that takes a `make` callback filling a string. The staging path writes those bytes and then CopyTail from their length. The in-place path calls WriteInPlace without truncating, via WritePart. OverlayFile becomes Overlay with a `make` that copies the held bytes, so its behaviour stays as before. The public entry point passes the caller's `make` with the from-old tag.

There are several edge cases. SaveInRounds starts a new round when another copy's save overtakes this one. `make` then has to run again against the file that copy put in place, and since it runs inside each writer callback, it does. The shared `bytes` string is simply refilled each time. In the in-place path `make` finishes reading before anything is written, because the bytes sit fully in memory. A missing file reaches `make` as chunks whose fd() is -1, and it should build from an empty table. If `make` returns false, the save fails and writes nothing. The header says the caller sets errno in that case.

Beyond this file, the header has to document the new function and say it alone needs no earlier read. The score handling moves into a score table module with parsing, default text and entry placement. The game keeps its not-yet-saved entries in `unsaved_`, so LoadHighscores can put them back into their places, and SaveHighscores should probably switch to the from-old overlay. That last part still needs a look.

Tests should pin down the following. After a failed read while another copy holds the lock, the options save is still refused with the NotRead message and leaves the file untouched byte for byte. A high-score save in the same state goes through and, with no new entry, leaves the same bytes. A finished game's entry lands among the real entries. I would also add cases where `make` fails and nothing is written, and where an overtaken round rebuilds its bytes from the newer file.